Stepping a race with many riders is slow because every pair of bikes goes through the full bike-against-bike contact test each frame, even when the two bikes are far apart. Pairs that cannot touch should cost almost nothing, and race results must stay exactly the same.

Right now, when bike contacts are enabled, simulation_step takes each pair in contact order and calls bike_bike_contacts on it. That test runs every part of one bike against every part of the other. The collision code already has a file-local bike_reach. It measures how far any part or tyre reaches from a given centre. For each body it takes the larger of the shape's bound and, for a wheel, the ring radius plus the tube radius, and adds that to the body's distance from the centre. I will turn this into a public bike_bound that returns a centre and a reach. The step then computes one bound per bike before the pair loop, so the per-pair check is only a cheap sphere test.

The test in bikes_apart has to be conservative. Two bounds that meet must still go to the full test, so I use the same strict squared-distance comparison as spheres_meet. The bound has to cover every sphere and tyre, or the race digest changes. A skipped pair could not have touched, so neither bike's remembered contact frame changes. Tests should check that two overlapping bounds are not apart and that two bounds further apart than their summed reaches are. A race should give the same digest as before.